The rule of one ztfarm per data folder can be broken. The only lock sits on the ztfarm.lock file, so once that file is removed or replaced while a ztfarm runs, a second ztfarm on the same folder takes a fresh lock and starts. Two farms then write to one state. A second ztfarm should be refused for as long as the first runs, whatever happens to the files in the folder, and should start once the first has stopped.

Today main opens data/ztfarm.lock with O_CREAT and takes a non-blocking exclusive flock on it. The lock belongs to that inode. If someone deletes the file, or replaces it with a new one, the next ztfarm creates or opens a different inode, the flock succeeds, and it goes ahead beside the running one. A lock on the folder itself does not have this problem: a directory can be opened O_RDONLY|O_DIRECTORY and flocked, and no removal of a file inside the folder changes that inode. So I open the folder and lock it too. I keep the ztfarm.lock lock as well, because an older ztfarm only looks at that file and must still see that the folder is taken.

Both descriptors stay open for the life of the process and carry O_CLOEXEC, so children do not keep them across exec. I take the two locks in a loop, folder first. EWOULDBLOCK on either one gives the existing "in use by another ztfarm" message. Any other error names the path that failed to lock, no longer always ztfarm.lock. A failed open of the folder takes the same "cannot write in the data folder" path as a failed open of the lock file. The test should start one farm, delete or replace ztfarm.lock, check that a second farm is refused, then stop the first and check that the second starts.